Looking up a global variable today means scanning the whole list of globals linearly. Programs with many globals pay for this on every global lookup and definition check. Global variable lookup should take constant time per name, and behaviour should stay the same.

At present, scope_s::get_var does a list_find over the scope's vars list for every scope, the global one included. new_var calls get_var first to reject duplicates, so each new global definition also costs a scan of every existing global. For the global scope that list can grow long. Each atom already carries a per-name counter, bound, which lets find_var return early when no scope binds the name. A per-atom pointer to the global cell extends the same idea. I chose it over a separate hash table of globals because every name is already interned as a unique atom, so the atom itself can act as the key.

The pointer has to stay in step with the list. new_var sets it when this is &global_scope, and done clears it for every global cell before those cells are freed. Otherwise a stale pointer into freed memory would outlive the scope. link_atom must also start the field at nullptr. Non-global scopes keep their list_find path. A test should define globals, look them up, reject a duplicate global with error 24, and check that after the global scope is done a name no longer resolves as global.